Custom dictionaries can be switched on and off by name, but a plain word list file, such as an MS Word custom dictionary with one word per line, cannot be toggled the same way. Users want to switch such a file on so its words are accepted, and off again. A path to a file that does not exist should be ignored rather than recorded.

EnableCustomDictionary edits the configured list of named custom dictionaries, and it adds a name only when GetCustomDictionary finds it. The configuration also keeps a separate list through ReadMSWordCustomDictionaries, but the spell class has no call that edits that list. I'll add a sibling method, EnableWordDictionary, that follows the same pattern on that list. It finds the entry with IndexOf and deletes it when disabling. When enabling, it adds the path only if it is not already listed and fileExists(ExpandVars(FileName)) is true. The check expands the path, but I store the name as given, so paths containing variables stay portable. Because I check the index first, enabling twice does not add a duplicate, and disabling a path that is not listed does nothing.

I need to declare the method in the header next to EnableCustomDictionary. EnableCustomDictionary's own body probably doesn't clear caches, so I should check whether WordAcceptable re-reads the list, or whether this method needs clearCaches() as RemoveCustomDictionary has. The test should cover three things. A missing file leaves the count at 0. Words from a file with mixed CRLF and LF line endings, such as zorp and blick, are accepted once it is enabled. Disabling the file makes zorp unacceptable again.